The lab-number list control takes the open plant's lab numbers from the global application singleton. This ties it to a running application and makes it awkward to build on its own or in tests. It should list whatever lab numbers its owner hands it. The page and the selection dialog that create the list must supply those numbers.

Today the one-argument Initialisiere on CLabNrListCtrl asks CWerkApp::Instance() for the plant's lab numbers. It fills the list from app->LaborNummern().LaborNummern(), and when there is no instance it silently shows nothing. That hidden global dependency is the problem. The surrounding code is already moving towards passing a session object (CWerkSitzung) down through CMainFrame, CWerkView and CPP_1. I don't want the list to know about the whole session, though. It only needs the collection of lab numbers. So I take a const CLaborNrBestand& in the constructor and keep it as a borrowed reference. A forward declaration in the header is enough, and the source includes LaborNrBestand.h instead of WerkApp.h.

Because the collection is borrowed, the owner must outlive the widget. The session that CPP_1 holds and the bestand handed to CLabNrAuswahlDlg probably do. Callers change with it: CPP_1 passes m_sitzung.LaborNummern(), and CLabNrAuswahlDlg gets a bestand parameter and forwards it. Whoever opens that dialog still needs a look. A test should build the control from a hand-made bestand and check that Initialisiere lists exactly those numbers, with no application instance present.